Looking up a method on a bound object always goes through a C lookup function, even for classes that have no variables and objects that have no peer. Common method calls therefore pay for a call out of the VM. The Lua VM should find plain methods directly. Scripts must not be able to tell objects apart by whether they carry a peer: getmetatable, bridge.type, equality and member order must stay the same. Self checks must follow an object when its class changes, and must refuse foreign userdata.

Today each class metatable keeps a flat member table under kFastFlat, with kFastFlatFilled and kFastSelf beside it, and flat_reset empties those member tables when members or class relations change. Every member access still runs a C function that checks the peer, then variables, then walks the chain. For the common case, where no level of the chain has variables and the object has no peer, the member table alone would answer. So I want the class metatable's __index to be that member table in this case, and the VM resolves a method without calling out.

Peers break that shortcut, because a peer entry must win over a method. I don't want to make every object pay for that. Objects with a peer instead get a second, "peered" metatable per class (kFastPeered), whose __index is the real lookup function and which points back to the class metatable through kFastReal. The lookup function itself goes in the metatable of the member table under kFastIndexFn, where scripts that list a class metatable's functions won't see it. The shared class events sit in the registry under kFastEvents. Because an object may now wear either metatable, I need push_class_metatable so checks and getmetatable always report the real class. I also need set_object_class to choose the right metatable, peer_changed to swap it whenever a peer is set or dropped, and seal_box to repoint the box's self checks after a change of class. Every site that sets a peer, pushes an object, or casts has to call these. That call-site work still needs a careful look.

Tests should cover several cases. A peer coming and going must keep getmetatable and bridge.type unchanged, and peer entries must shadow methods. A peer must survive a cast to the base class. Variables added later must switch a class back to the function lookup and be read on every access. Self checks must follow a re-push under a different class, reject a zeroed foreign userdata, and report destroyed objects.